The CLI's commands reach the system's HID interfaces only through a process-wide backend selection. Tests therefore have to install a virtual bus globally and then remember to reset it. I want the caller of the CLI to be able to pass in which HID backend stands for "the system", with hidapi as the default. Tests can then run commands against a virtual bus without any global state.

Today RunCli takes only the arguments and the two streams. The list and transfer commands build their backend from SelectedHidBackend(), a process-global. The transfer tests call SelectHidBackend(bus) before a run and SelectHidBackend(nullptr) after it. If the run throws between those two calls, the global stays set and leaks into later tests. The fix is to carry the backend explicitly. I'll add a shared_ptr<HidBackend> systemBackend to CommandContext and an extra RunCli parameter that defaults to empty, so existing callers such as main keep using hidapi. RunCli moves it into the context. The commands then hand c.systemBackend to MakeBackend, which treats empty as hidapi and can still replace it with the virtual generator or wrap it in a report log.

Putting the field on the context is better than keeping the selection global. Each command already receives the context, and this way the dependency is visible in the signature. The header now needs <memory> and device/hid_backend.h. The tests should pin down two cases. A generator behind a bus the user cannot open should give status 1 with the "cannot be opened" message. An empty bus should give status 1 with "no generator found". Both should work with no global reset.